Opening a disk image from another system sometimes gets past the FLEX check. It happens when the file's length matches no known layout and its System Information Record holds a creation month over 12 or a day over 31. Commands like list should then refuse it with one clear error that gives the byte count and the bogus date. Damaged FLEX images should stay readable.

Today openImage rejects a file only when the status from reading it is already bad, and it reports the deciding fact. If the status is ok, requireKnownLayout is enforced only when forChange is set. So a read-only command opens a foreign disk of odd length as if it were FLEX and probably shows nonsense. I can't reject every file whose length fits no layout: a truncated or padded FLEX image should still list. The creation date is a cheap second witness. A real FLEX disk, even a damaged one, keeps a plausible date, so I require both facts together: an unknown layout, and creationMonth above 12 or creationDay above 31.

The message names the file size from fileSize() and shows month/day, so the user sees why. The test should take a valid image, cut it 100 bytes short, and set the date bytes in the SIR to 67 and 41. It checks that list fails with exit 1 and gives exactly that text. The test needs the SirOffset constant, so it has to include the engine's format header.